The cached-verdict lookups for URLs and file hashes are built separately from the checkers. They read the settings and the caches directly and repeat the checkers' debug log lines by hand. Cache-only answers should come from the checkers themselves, so that gating, parsing and logging match a full check.

Today velinor_impl::check_url_cached reads CheckT from the settings and returns not_cached when the URL check or its cache is off. It then parses the URL itself, hashes it to look in url_cache_, and writes its own copy of the "check url result for …" log line with the password redacted. check_detect_cached does the same against detects_cache_. That logic copies what concrete_url_checker_impl::check already logs, and it can drift from it. The settings test is a second view of enable state that the checker core already gets through enable_check and enable_cache. So I want a cached slot on url_checker_impl, reached through url_checker.

In concrete_url_checker_impl, check and the new cached both log through a shared log_result helper, so the message stays in one place. cached calls impl_->cached with empty addresses and empty metadata, and it logs only when a value comes back. I still need to confirm that the core's cached returns nothing while checks or caching are off, as the interface comment promises. Tests should pin that down. They should also cover a hit that logs the redacted URL, a miss that logs nothing, and the size limit still answering not_cached before any parse.